The viewer cannot open a password-protected document. Opening one runs the usual steps as if nothing were wrong, and the user is never asked for the password. The viewer should ask for the password before any of the document's text or information appears. A wrong password should leave the prompt open, and the right one should finish the opening as normal. Declining should show a clear message. Files made from such a document should be readable by the user alone, and a cached locked document should still ask for its password each time it is opened.

Today `openAcceptedDocument` resets the document state, works out the cache folder from the path and modification time, and tests the cache. If nothing is cached, it calls `runInformationStep` and ignores its result. It then always goes on to `startText`, `resetView`, `readPageData` and the conversion. A locked document therefore runs the full opening even though the information step could not read it. Nothing remembers that the document was locked, so there is no point at which a password could be asked for.

I want to keep the result of `runInformationStep` and split the opening in two. Everything after the information moves into a `finishOpening` helper. `openAcceptedDocument` then decides between finishing and waiting. For an uncached document the decision comes from the tool status: `toolNeedsPassword` means locked. I still need to check that this constant and the status values really come back from the information step. A cached document never runs that step, so the cache has to record the fact itself. I'll write a `PasswordRequired.txt` marker into the cache folder the first time the document turns out to be locked, and test for it on later openings. This is what makes every later opening ask again, instead of trusting a cache that already holds decrypted content. I prefer the marker to re-running the information step on every cached opening, because that would throw away what the cache is for.

While waiting, nothing from the previous document may show, and nothing from this one either. So the waiting path frees the page sprite and clears `pageTexts`, `textLines` and `infoLines`. It drops any pending text extraction, rebuilds the info panel, resets the view, redraws the page counter, and only then opens the password panel. Before that it switches media to private file creation, makes the cache folder private, and writes the marker if it is missing. `tryDocumentPassword` is what the panel calls. It returns false only on `toolNeedsPassword`, so a wrong password keeps the panel open. For a cached document it calls `testDocumentPassword`, then `readCachedInformation` on success. For an uncached one it re-runs the information step. Any other failure closes the panel and goes to `reportUnreadable`. `abandonLockedDocument` forgets the secret, marks the document unreadable and shows "This document needs its password to be opened."

The order in `resetDocumentState` matters. Forgetting the password and turning private file creation back off must come after `stopPageFileWorker`. Otherwise a worker still writing pages of the old locked document could create ordinary files. Putting `forgetPassword` right after the stop also makes the next document start with no password and `documentNeedsPassword` at zero.

Other files have to change as well. I need the password panel module with its open and close functions, and `forgetSecret` in the context helpers. Media needs `keepNewFilesPrivate` and `makeFolderPrivate`, and I have to confirm that `fileSize` returns a negative value when the file is absent, since the locked test relies on that. The tools probably need to pass `documentPassword` along, and `testDocumentPassword` and `readCachedInformation` must be reachable from here.

Tests should check several things. A locked, uncached document opens the panel with empty text, empty info lines and no page sprite. The marker appears and the cache folder is private. Reopening the same cached document asks again. A wrong password returns false and keeps the panel open. The right one finishes the opening, and abandoning shows the message. Switching to another document after a locked one resets private file creation, but only after the worker has stopped.